The test sources are not formatted the way the project's clang-format configuration expects. A formatting check or a reformat pass touches unrelated lines, and that noise hides real changes in review. The test data rows and similar long lines need to match the formatter's output so that formatting stays stable.

In the data function for the verdict test, the "20 sent, 16 count" row is split by hand. Its stream operands run past the column limit, and the trailing "<< 1 << 1" is pushed to a continuation line aligned under the operands. The formatter instead breaks right after the newRow call and puts the whole operand chain on one indented continuation line. Running clang-format would rewrite this row, so I'm making it match that output. The other rows are short enough and stay as they are. The data itself does not change: the same expected and sent byte arrays and the same two counts of 1.

The same cleanup reaches other files: long QCOMPARE and QVERIFY calls, and a frame-building return. Hand-aligned switch tables that the formatter would mangle get clang-format off/on guards rather than a reflow. Behaviour is unchanged, so no new test is needed. The existing verdict rows should still pass, and rerunning the formatter afterwards should leave these files untouched.